The plot of accepted resamples falls short on real inversion output. It needs every line held in memory, so a run with many resamples is costly to plot. Its cloud of thousands of overlapping markers hides where the axes really cluster. It cannot show the best-fit tensor or the bounds on phi. Its colours are hard to tell apart for colour-blind readers. I want a figure that stays bounded in memory at any resample count and shows axis density as contours. It should mark the best fit and its phi bounds, take a subtitle, and optionally call the axes sigma 1 to 3 for a stress tensor.

Today `render_svg` takes a whole `std::vector<AcceptedLine>` and a title. It draws each of the three axes of every line as a marker: red circle, green square, blue triangle. It also builds a 20-bin histogram of phi inside `histogram`, counting values outside 0 to 1 separately. Nothing is summarised before drawing, so memory and SVG size grow with the number of resamples. At large counts the markers simply pile up. The caller also has no way to pass a best fit, a subtitle or different axis names.

I am going to add an accumulating `Cloud` that takes lines one at a time through `add`. It keeps markers only for the first `kMaxMarkers` lines and counts the rest in `left_out`. It keeps exact axis directions up to `kMaxExact` resamples. Past that it switches to fine bins, `kBinsPerSide` per side, so memory stays fixed. It fills `phi_bins` with `kBins` = 20 and counts `phi_outside`. `density(axis)` returns a Kamb `DensityGrid` for contouring on a `kGrid` lattice, which is why this header needs the kamb header. A `Figure` carries the title, subtitle, an optional `BestFit` (phi with low and high bound, plus three trend/plunge pairs) and `sigma_names`. I am not just thinning the vector, because the caller should not have to load everything first. With the new `parse_accepted_line` split out of `read_accepted`, a reader can probably feed the cloud line by line. The old vector overload stays for callers with lines in hand, and it should just build a `Cloud` and render it with a title-only figure.

Edge cases: a NaN axis must not reach the markers or the density, since `project` returns empty for it. A phi of exactly 1.0 has to land in the last bin. The exact-to-binned switch at `kMaxExact` must keep the density continuous. Once markers stop, the legend should say that only density is shown. The net moves down to a centre y of 330 and the histogram height drops to 180 to make room for the subtitle and legend. Colours become Okabe-Ito, and the best fit is drawn as scaled outlined markers with classes "best1" to "best3".

Tests: the histogram test's expected rectangles must move to the new 180 height, with the full bin at y 360 and the half bin at y 450. New tests should pin down that markers stop at `kMaxMarkers` while `count` keeps rising, that best-fit classes appear only with `best` set, that sigma labels follow the flag, and that density is equal on both sides of the `kMaxExact` switch.